Macros that a user defines — their names, definition text and keyboard accelerators — do not carry over into the next window. After saving settings, a freshly opened main window should show the same macros, in the same order and with the same accelerators, including entries that have no accelerator. Right now users would have to re-enter their macros every session.

Saving settings through the "SaveSettings" command already persists general values such as Callsign and WindowWidth, and a new window picks them back up. Macros live in a separate store that the main window owns. I need that store to be reachable from the window, probably as `macroStore()` on Kestro, so saving can write it and construction can read it back. The store keeps three parallel QStringLists: Names, Definitions and Accelerators. Whatever format I choose has to round-trip all three exactly. That includes order, empty strings (a macro with no accelerator), and definition text containing spaces and @...@ placeholders. Empty entries are the risky edge. A serializer that drops empty items or collapses lists would put the accelerators out of step with the names.

The test belongs next to the existing settings round-trip test and uses TempHome the same way. Inside one scope, a window fills the store and triggers SaveSettings, then that window is destroyed. A second Kestro is then constructed, and I check that its store's three lists equal the originals exactly, with the trailing empty accelerator included.